WaitForInput can give up too early. If the host is descheduled inside one of its short polling naps for longer than the time limit, it returns the byte count from before the nap, although the bytes arrived meanwhile. Callers then see a spurious timeout.

Right now WaitForInput polls, returns if enough bytes are waiting or the link is gone, then calls clock_.Sleep(1). After that it compares TickCount() - start against limitMs and returns the old `waiting` value. A stall inside that sleep can push the clock past the limit. The function then bails out on a stale count without looking at the line again. Any input that landed during the stall is ignored.

The obvious patch would be an extra PollInput just before the timeout return. Moving the deadline check so it runs right after a poll and before the sleep is simpler. Then every return is based on a fresh poll, and the loop shape stays the same. As a side effect, a zero limit now returns after one poll without napping.

For the test, the fake clock's Sleep needs a one-shot stall that is added to the next nap and then cleared. The test queues a delayed two-byte answer, stalls the first nap by 150 with a limit of 100, and expects 2 back.